The hex-text helpers (one hex digit to its value, a nibble to an upper-case digit, and converting hex text to and from byte fields) live in the station's entry-point file and its header. IntelHex also keeps its own separate hex-digit parser. The DFU-side code has to include the whole station header just to get these helpers, which ties low-level protocol code to the front end. Give these helpers a single shared home that the station, the Intel HEX parser and the DFU code can each use on its own. Keep their current behaviour unchanged.

Right now the entry-point file defines hex_to_bin, which maps a character through IntelHex::hex_digit and turns anything that is not a hex digit into 0. It also defines bin4_to_hex, which looks up the low four bits in an upper-case table using LOW_NIBBLE. There are two convert_string overloads. One right-aligns hex text into a field of max_len / 2 bytes; it cuts the text at max_len and, when the length is odd, puts the lone leading digit in its own byte. The other writes bytes back out as two upper-case digits each. The header declares all four and the ByteBuffer alias, so anything that wants hex text has to include the station's front-end header. The DFU code does that, next to the hex parser. That dependency goes the wrong way.

I want one neutral header that holds the digit decoder and these conversions, and IntelHex::parseHex should call it in place of its own static hex_digit. I am not simply making hex_digit public from the parser: that would make the station and DFU code depend on the Intel HEX class just to read a digit. The DFU file can then include the shared header plus parts/parts.h instead of the station header. The station header includes the shared header, so its existing users still build. ByteBuffer probably moves there too. I still need to check every remaining caller of hex_to_bin, bin4_to_hex and convert_string so they use the shared names.

Tests should pin down the behaviour as it is today. A non-hex character decodes to 0 through the lenient helper, but the strict decoder still returns -1, so parseHex still fails on bad input. Output digits stay upper case. Odd-length text still right-aligns with the leading nibble in its own byte. Text longer than max_len is still cut to max_len. Converting bytes to text and back should give the same bytes.